Many test files each set up their own scratch folder by hand. They build a name from the process id and the test name, create the folder, and delete it in TearDown, and each file does this a little differently. We want one shared per-test temporary folder that every test uses the same way, so that this duplicated and drifting code goes away.

Right now ValueFileTest's SetUp builds a path under testing::TempDir() from "sc_value_", getpid() and the current test's name. It calls remove_all on that path, then create_directories. TearDown calls remove_all again, and this file needs unistd.h only for getpid. The same pattern repeats elsewhere with small differences. Some files use temp_directory_path instead of TempDir, some ignore errors on removal and some do not. Others use a static counter or random_device for the name. The penalty test never removes its folder if its ASSERT_TRUE fails first.

I'll move this into a shared RAII TempFolder that creates the folder on construction, removes it on destruction and exposes path(). I'm not using a base fixture class, because ProgramFolder-style helpers and plain TESTs also need a folder, and a standalone object works in every one of those places. To keep the existing test bodies untouched, folder_ becomes a const reference to temp_.path(). The reference is declared after temp_, so temp_ is already built when it binds. Fixtures that still create a subfolder keep a minimal SetUp.

Tests should still pass unchanged. It is worth checking that folders don't collide across tests and that they are gone after the run.